When a paired device presses START or STOP, the speech record does not say so, and the report gives no hint of it. Whoever reads the report later cannot tell whether the lectern window or someone's phone started or stopped a speech. The speaker cell's tooltip should name the device that started or stopped the speech. Device names must appear as plain text, even if they look like markup.

Today the device handlers in DeviceLightLink call commandStartTimer_Click and commandStopTimer_Click directly. Whatever gets recorded cannot tell those presses apart from the window's own buttons. I plan to have a helper set a commanding device name on the window's RecordLink, run the window's own handler, and then clear the name. That way the existing click path stays the single place that records speeches. I don't want to pass a device parameter through every click handler. For the name itself, PairedDevice::name() falls back to a readable label when the agent string is empty. The handlers now take the device name, so DeviceLight has to supply it when it calls them.

The record probably gains startedBy and stoppedBy fields, and the report model reads them. I'm adding the device lines to the tooltip the speaker cell already has, "Press Enter or F2 to type the speaker's name", instead of adding a column. There are three cases to pin down. With no device, the tooltip stays exactly the plain existing text, not wrapped in <qt>. With a device, the tooltip becomes rich text: <qt>, then the hint, then <br>, then "Started from the device …" or "Stopped from the device …". That rich-text form means a device name such as "<b>x</b> & y" has to be HTML-escaped, otherwise it would render as markup. The data-driven test covers exactly these three cases through recordAndShow and ToolTipRole.